A record logged from a signal handler, on a thread that already holds the log's write lock or is building a record, can deadlock the process. Such a record should be dropped without blocking. It should still count among the lost records reported in the status and told with the next line.

Today the lost-record count lives in the StatusBoard's nLost. It is bumped with a plain load-and-store through BumpCounter, and CountLost takes the write lock before counting. That is fine under the lock. A signal handler on the thread that holds the lock cannot take it, though, and it cannot do a read-modify-write that the interrupted code might be in the middle of. So I need a separate counter, nLostWithoutLock, incremented with a lock-free fetch_add. CountLostWithoutLock also stores the errno and failure time, all relaxed atomics, which should be async-signal-safe. I am not folding it into nLost directly because nLost's non-atomic bump under the lock would race with the handler's add.

The next writer, holding the lock, exchanges the side counter to zero and adds it into nLost and the directory's own count. In between, GetLogerStatus reports the sum of the two. Callers such as AppendAndEmit, CountLost and the record entry points will use this when the lock is unavailable or the thread is already recording. A test should log from a handler that interrupts a write. It should check that there is no hang, that the status total rises by one, and that the next line reports the loss.